Searching the recorder's history gets slow on large histories. Every keystroke looks up each row's record through a variant, and row removals throw away search preparation for rows that were already done. Typing in the search should stay responsive, and keys should survive unrelated removals.

Today searchKey gets each row's record through QBaseDetailsModel::chunkFromIndex on the source index. Since searchAccepts runs for every row on every keystroke, that path through a variant is paid constantly. When the source is a QBaseDetailsModel, its index already carries the record as its internal pointer. So I keep a typed pointer to the source, set with qobject_cast in setSourceModel, and read internalPointer directly. For any other model I keep the chunkFromIndex path. The header needs a forward declaration of QBaseDetailsModel, the cached pointer, and a small helper for looking up the record.

While I'm in there, a few smaller things. When rows are removed, m_preparedRows should only shift down if the removal lies before it, not drop back to first. m_keys can grow to rowCount in one step. The key text should be reserved once and then folded. Tests should check that removing a row leaves the remaining keys pointing at their own records, and that a source which is not a QBaseDetailsModel still filters.